Reloading a book list and scrolling the grid costs too much on the window's thread. Every repaint of a cell measures its text again, elides it again when it is too wide, and lays out the glyphs from scratch, even though the same texts come back at the same widths after each re-run. The first screen after a reload should cost the window's thread only a small fixed amount beyond the engine's own work. Cells must still look exactly as the style's item delegate draws them: same place, same eliding. Texts with line breaks or tabs must keep drawing correctly too.

Today, for a cell that has only display text and perhaps an alternate background, `GridCellDelegate::paint` takes its own fast path. On every paint it measures `opt.text` with `horizontalAdvance`. If the text is wider than the text rectangle, it calls `elidedText` and measures the result again. It then aligns a box of that width with `QStyle::alignedRect` and calls `drawText` at the box's top plus the ascent. `drawText` shapes the string each time. After a reload the grid repaints the same strings at the same column widths, so all of that measuring and shaping is repeated work on the window's thread.

I want to keep the laid-out result of each text and reuse it. `QStaticText` fits, because it holds shaped glyphs that are prepared once for a font. The entry also records the width and, if the text was elided, the width it was elided to. I key the cache by the text alone rather than by text and width. An entry that was not elided stays valid for any available width at least as large as its own width. An elided entry is valid only for exactly the width it was elided to. Otherwise I lay the text out again and replace the entry. The font is not part of the key, so when `opt.font` differs from the font the cache was built for, I clear it. Elide mode and alignment are not part of the entry either. Alignment is applied at draw time. The elide mode is probably constant per view, and I still need to check that assumption.

I did consider simply caching the elided string, which is what the present code computes. It would still leave the shaping on every paint, and shaping is the expensive part, so static text is the better choice. Two details matter with it. First, `QStaticText` defaults to auto-detecting rich text, so "<b>not bold</b>" would come out bold. I force `Qt::PlainText`. Second, `drawStaticText` places text from its top-left, and a laid-out line puts its baseline below that top by the ascent plus any leading. To land on the same baseline as before, I offset the top by minus the positive leading rather than adding the ascent.

Static text lays out like a multi-line layout, so a "\n", "\r", tab, line separator or paragraph separator would break the line or move text differently from the painter's single line. I send such texts down the style's own path together with icons and check boxes. Empty texts skip the text drawing entirely, as before.

The header also needs changes. The delegate needs a small `LaidOut` struct holding the static text, its width and the elided-to width, which is negative when the text was not elided. It also needs a mutable `QCache` of those entries and the remembered font, because `paint` is const. `<algorithm>` is needed for `std::any_of`.

The test should put the grid's delegate next to a plain `QStyledItemDelegate` over the same model. It should compare where the ink lands in each cell: on the first paint and again on a repaint served from the cache. It should also cover elision of a long title and right-aligned numbers. The texts should include Cyrillic, an apostrophe, an empty string, a "two\nlines" text and markup that must stay literal. The glyphs may differ only in subpixel placement, so comparing ink boxes rather than exact pixels is the right check. The reload benchmark can then hold the tighter first-screen goal.